When the host asks for the plugin state from a thread other than the message thread, the read waits up to a second for the message thread to copy the sequencer cells. If the message thread is busy, the read gives up and saves the cells from the previous read, so a cell the user has just painted is silently missing from the saved state. State reads from any host thread, including two at the same time, should promptly return the cells as they are now, whatever the message thread is doing.

Today the sequencer's cells are only touched on the message thread. When getStateInformation runs on a host thread, it hands the copy of the cells to the message thread and waits. The existing test hides the problem: it spins in dispatchMessages until the reader finishes, so the message thread is always free to answer. In a real host the message thread can be busy, even waiting on the very thread that is saving. The read then stalls for about a second and falls back to the cells captured at an earlier read. That costs time and gives a stale document.

I want the latest cells to be readable without the message thread at all. Whenever the cells change on the message thread, I'll keep an up-to-date copy that any thread can take under a short lock or an atomic handoff. Every path that changes the cells needs to update that copy, not just painting: restoring state, clearing, and pattern edits each still need a look. A longer timeout is no answer, because the message thread may be blocked on the readers, and then nothing ever completes. Two host threads may also read at once, so the copy must support concurrent readers, and neither may wait on the other's round trip.

The test should build exactly that situation. In sequencer mode it takes one state read so a stale copy exists, then paints a cell with a mouse down and up and records the expected cells text. It then starts two reader threads while the main thread just joins them, so it never dispatches messages. Both documents must parse and carry the painted cells in "seqcells". The whole run must also stay well under a second, with 800 ms as the bound, which rules out the old wait-then-fallback behaviour.